When several printers are attached, the end-of-print notice and the tray message give only the record's own title, such as "Print finished", and name only the printer model. The owner cannot tell which printer just ended, especially once another printer is shown in the window. The notice and the tray message should name that printer as the printer list does.

Today printEnded adds the record to m_printHistory and passes it to m_printEndNotice->showEnd. That call takes the record's title. The tray message also uses record.title() with record.message(). The record carries only record.printer, which is the model, plus a cpuId. With two identical M1s both say "M1". I will match record.cpuId against the devices on m_registry->activePorts(), take m_choice.nameOf(port) for the match, and build one title with OrraPrinterChoice::dialogTitle. That keeps the naming the same as the printer list and dialogs use, and the notice and the tray get the same string. I will skip the match when cpuId is empty. If the printer was unplugged before the end arrived, it is no longer active. In that case I count it as one more attached printer and fall back to the model name.

showEnd must now take the title. A test should pin the case with two printers: a print runs on port 2 while port 1 is shown and the window is minimized. The label and the logged tray message must both read "Print finished – M1 on port 2".